The file-read child test proves that a file far too large is refused, but it does not show that each read kind holds to its own limit. If journals, records, settings files, bank texts or pictures were all read under one larger limit, the test would still pass. We want a case per kind that catches this.

The case table in ReadsOnlyRegularFilesWithinTheLimit pairs a file maker with a readlimit kind, the expected ReadFault and the expected contents. It already has a too-large bank text case. A file far past every limit only shows that some limit exists. It does not show which one the reader applied. To tell the kinds apart, I need a file per kind that is past that kind's limit but that the next larger kind's limit would probably still let through. That means a journal of 512 KiB, a record and a settings file of 2 MiB, and a bank text and a picture of 33 MiB. Each one must come back as TooLarge with no contents.

I use sparseFile so the test costs almost no disk or time, even at 33 MiB. The sizes sit clearly past each limit rather than one byte over, so the cases do not depend on whether a limit is inclusive. That keeps them about which kind is used, not about exact boundaries. The higher-level damage tests for ver.txt and records do the same thing with real padded files.